The query descriptions for QueryLEL, QueryTaEL and Q_TyEL take their parameters but leave their SQL text empty, so these pension insurance (LEL, TaEL, TyEL) queries produce nothing usable from this description list. They need real SQL here, like many of the other entries, so that pension contribution reports for a period can be run from the same place.

In kuvaukset() each KyselynKuvaus entry has a name, a parameter list and a SQL string. Several entries still carry an empty string. For QueryLEL and QueryTaEL the parameters are the shared kausi list. For Q_TyEL they are kausi plus "hp" and "nolla". Many other entries either carry a literal QStringLiteral statement or build one with a helper such as veroTekijoittain. The three pension queries are longer and belong together, so I don't want to inline three large literals into this already long table. I'll put them in a separate header, data/elakekyselyt.h, and have it expose LelKyselynLause(), TaelKyselynLause() and TyelKyselynLause(). This table then only refers to them, following the pattern veroTekijoittain already sets.

The parameter lists stay as they are. The new SQL therefore has to use exactly the placeholders the callers already bind: the kausi names, and for TyEL also hp and nolla. A mismatch would only fail at run time. The erittely queries (QueryLELErittely, QueryTaELErittely) still have empty SQL, and I am leaving them alone for now. A test should load the descriptions and check that these three names have non-empty SQL. It should also run each query against a small sample database and check that every declared parameter binds and that the totals come out as expected.